The play service accepts an answer of any size: it holds the whole body in memory and then parses it, even though a play answer is only a few kilobytes. A huge or endless answer could exhaust memory. Answers above a fixed limit should be refused while they arrive, as a generic error whose text names the limit.

Right now `PlayService` documents its failure modes: no token, a body that does not encode, transport failure or time-out, an invalid address, and an undecodable success body all become generic(the error). Nothing bounds how much of the answer is taken. The kit's request description is gaining a per-request `maximumResponseSize`, defaulting to `kMaximumJSONResponseSize` (1 MiB) from `NetworkRequest.h`. The platform `URLRequest` can fail a transfer with -1103 once it passes its own limit. So `PlayService` should expose the same cap as a public constant, taken straight from the kit constant rather than a separate literal. Its header will include `NetworkRequest.h` and `<cstddef>`. The comment listing the generic cases will gain "an answer larger than the cap, refused as it arrives". I still need to check that the request path in the implementation actually carries the limit through to the transfer.

A test should serve a decodable answer padded to the cap plus one byte. It should expect a generic error whose description reads "The request failed. Reason: resource exceeds maximum size (larger than 1048576 bytes)". A second answer of exactly the cap must still decode, which fixes the bound as inclusive.